Spoken clips mix a synthesized voice with whatever plays under it (a drone, a tone, a thud), and sometimes the line barely rises above that bed. The question in 你到底是谁 once stood only 0.9 LU over its drone. I want every spoken line to be clearly heard over its bed. I also want that checked by a test, and I want the voice and the bed to be listenable on their own when inspecting a clip.

Today a Recipe holds a single render function returning a finished Stereo, so by the time anything sees a spoken clip the voice and bed are already summed. Nothing can measure how far the voice stands over what is under it, and the --only WAV dump can only show the mix. Each WAV is scaled to its own peak of 0.9, so separate part files would not even compare. I also need a line-level measure that a test can assert on, not a judgment by ear.

My plan is to let a recipe make either a plain Stereo or a pair of voice and bed held apart, with a std::variant in the Recipe. A single Render entry point mixes the pair and returns plain output otherwise, so the rest of the generator stays unchanged. Changing every recipe to return parts would burden the crowd and music recipes for nothing. The bed may be empty where a line is said alone.

The test needs to rebuild a recipe's exact random stream, so the FNV-1a seeding moves out of the generator's main file into a shared StreamOf in the header. While touching the header I'm also turning standIn into an enum, and the table and credits code must follow.

WriteWav takes an explicit scale, so voice and bed are written at the same scale as their mix. The test measures windowed EBU R128 momentary loudness, averaged over the windows where the voice is within 20 LU of its loudest. It must treat a silent bed as infinitely clear, and it should require at least 6 LU for every Speech recipe.